Siblings in the group tree do not appear in the order a user reads them. Every capital ASCII letter sorts ahead of every small one, so "B组" comes before "a组" and "Bob" before "alice". ASCII letters should compare without regard to case. Chinese labels should keep their current pinyin-like order. A label that is the start of another should still come first. Labels identical apart from letter case should keep a stable order. A group created under a node should land among the existing members in the same readable order, after a member with the same label.

Right now `GroupTreeModel::lessThan` looks up both records' key entries and runs `std::memcmp` over the common length of their `gbkName` bytes. If that ties, the shorter name wins, then `type`, then `id`. Comparing raw GBK bytes is what gives Chinese its rough pinyin order for the common characters, and I want to keep that. But raw bytes also put 'A'–'Z' (0x41–0x5A) ahead of 'a'–'z' (0x61–0x7A), which is the complaint.

The obvious shortcut is to lowercase both byte arrays first, and that is wrong. A two-byte GBK character can have a second byte in the ASCII letter range. 丄 is 0x81 0x41 and 乤 is 0x81 0x61, so folding would make them equal. Going through `QString` with a case-insensitive or locale compare is no better: Unicode code-point order is not pinyin order, and I would lose the property I'm keeping. So I'll write a small comparison that walks the two byte arrays one character at a time. A byte below 0x80 is a single ASCII character, and only 'A'–'Z' gets folded to small before comparing. A 0xFF lead byte starts a four-byte character GBK cannot write. Any other high byte starts a two-byte character. When the lead bytes match, the rest of that character compares byte for byte, with no case folding.

There are a few edge cases. If one name ends partway through a character while the other goes on, the shorter one sorts first. If one name is the start of the other, the shorter one also sorts first. That preserves the old length rule inside the new function, so `lessThan` no longer needs its own size check. Names equal apart from ASCII case compare as equal, so `type` and then `id` decide, which keeps the order stable. With `memcmp` gone, the `<cstring>` include can go too.

The test should add members under node 4, which is empty in the default file, and read back `shownChildren` labels. It needs cases for mixed-case letters ahead of pinyin-ordered Chinese, a capital placed after a small letter, "b组" and "B组" ordered by ID, a prefix placed before its extensions, and 丄 before 乤 without being merged with 'a'. Each case should also add a group with `addGroup` and check the row it takes. That pins down that the comparison is shared with groups and that a group sorts after a member of the same label. That last part probably relies on the existing `type` tiebreak, which I should confirm.